The golden-output tests for saving compare each output's MD5 only when the input fixture has exactly the bytes the golden was taken from. A fixture made by another encoder build has other bytes, so every such case is skipped, and on those machines the save path goes untested. When the fixture differs, we still want to check that the output means the same thing to a player. That covers its streams, picture size, aspect ratio and frame rate, plus each frame's coding type and field flags. The exact-bytes check stays for matching fixtures.

Right now `compare_outputs` walks the cases and, for each input name, sets `usable` to false if the fixture is missing or its MD5 differs from `input_md5`. Unusable cases are skipped outright. The rest are saved with `dev("save ...")` and then checked by `md5_of(out)` against `output_md5`. The function returns true only if at least one case was compared, and the two tests call `GTEST_SKIP` otherwise. A developer whose fixtures were generated by a different encoder build therefore gets a skip, never a failure, and a regression in cutting or muxing goes unnoticed.

The byte MD5 cannot survive a different input, so I need a second fingerprint that depends only on what the output means. That means the container format, each stream's codec type and name, width, height, display aspect and frame rate, and, per video frame, pict_type, interlaced_frame, top_field_first and repeat_pict. ffprobe reads all of these. Those fields are what the save logic is responsible for: which GOPs are kept, the aspect patch, field order, the repeat flags. Another encoder's quantisation choices don't affect them. I'll build the meaning as one text from two ffprobe runs: one over format and stream entries in compact form, one over frames of `v:0` in csv. I'll drop blank lines, because ffprobe versions differ in the blank lines between entries. Then I hash that text. Storing the whole text per case would bloat the table. A hash keeps each case on a line or two, and on a mismatch I stream the text into the failure message so the difference can still be read.

I could drop the byte check entirely and compare only meaning. But the byte check is stricter and already proven, so it should stay whenever the input matches. So I split the old flag into `present` and `same_input`. A missing fixture still skips the case. A different fixture skips only when ffprobe isn't there. When the input matches, both the bytes and the meaning are checked, and the meaning is checked only if ffprobe produced something. `meaning_of` returns empty without ffprobe, so a machine with the right fixtures and no ffprobe behaves exactly as today. For hashing I reuse `md5_of` by writing the text into a temp file rather than pulling in a second MD5 routine.

Each `Golden` entry needs a new `meaning_md5` field, filled for every case in both tables. Several cases share a meaning hash, and that is expected. The `ps` and `mpeg1` cases share one, as do `ts` and `ts --vbr`, and `es` and `es --restructure`. The cases that already share an output byte hash also share a meaning hash. The header comment and the skip messages have to say the new rule: skip when there is no fixture, or another fixture and no ffprobe. The comment on `compare_outputs` also has to say that matching fixtures compare bytes and others compare meaning.

There are edge cases. Multi-input cases like `sv_dvd.vob,sv_dvd.vob` count as same-input only if every name matches. A single missing name still skips. `++compared` now also counts meaning-only cases, which is right because something real was checked. The ffprobe output format may drift across versions beyond blank lines, for example in field names or aspect formatting. If that happens the meaning hash fails loudly with the text attached, and the expected hashes can be retaken.

What the tests should pin down is that on the reference fixtures both hashes hold. On other fixtures, a save that keeps the same GOP structure, frame types, field flags and stream setup passes, and any change to those fails with the readable meaning attached.